The game has no heroine's island yet. Once a story scene finishes, play should go to the island by a transition. There the heroine waits a moment and then thanks the player. The island also needs a shop where coins buy items, each purchase throwing off a burst of scoring dust, plus a plant announcer and Vevi's tutorial lessons for both the island and the shop. Until these exist, the progression and reward loop between levels is missing.

The main form class in this header already holds many scene collaborators: helper objects, the incentive announcer, the boss and bonus stage hooks. Each is owned as a member and reached through an accessor such as HelperObjects(). Nothing models the island or its shop, and what gsStory's Done leads to still needs a look. I follow the existing pattern. A TIslandScene, from a new IslandScene.h, holds the island's state: the shop and the plant announcer. The form owns it through a unique_ptr and exposes it through Island(). The form-side glue goes into member functions split across MainFormIsland.cpp and MainFormShop.cpp, the same way the boss code is split. I keep it off the form itself because the form is already large and the scene logic can be tested on its own.

The form still needs several things. It needs creation and wiring, with createIslandObjects, wireIsland and wireShop. It needs a hook into the level reset list, registerIslandResets, plus image size loading, drawing, and shop tab, buy, done and hide handlers. shopItemBought receives the item type, part and price. shopControlsTakeInput keeps the shop's controls from competing with scene clicks. Two pieces of state live on the form. drawingIslandScene_ lets the newest purchase glow only in the island's own frame. heroineThanksWaitMs_ starts at -1, meaning no wait. The story's Done sets it and the thanks fire once it runs out. The burst, tutorial and other hooks come from other helpers and are joined later.

Tests should check several things. The thanks must fire exactly once, and never when the island is entered without the story. A purchase's burst should start from the item's first object, or from the heroine for butterflies and fairies. Input must go to the shop only while it is showing, and the resets must clear the shop and the waiting state.